Today a front end that follows an update run has to listen in two places. Lines and progress come from the update view's observer, while how the run ends (completed, no firmware for the part number, refused firmware, stalled, port lost) comes through the main frame's observer. The view owns the run and already knows each of these outcomes, so the frame only passes them along. Front ends and tests should learn everything about a run from the view's observer. Observers that only display lines and progress should not have to handle the endings.

Right now the view decides how a run ends, but it reports that through the frame. CMainFrame has NotifyRunCompleted, NotifyRunRejected, NotifyRunRefused, NotifyRunStalled and NotifyPortLost. NotifyRunCompleted, NotifyRunRejected and NotifyRunStalled write a trace event where the frame has one, and each one forwards to its FrameObserver. ShowCompletedBox calls NotifyRunCompleted before it shows the "Completed!" box. The view's OnStalled and OnPortLost comments say front ends "learn of it through the frame". So a front end like MainWindow has to implement two interfaces to follow one run. The test fixture also carries two helpers: ViewEvents for lines and progress, and RunEndings for endings. RunEndings has to outlive the frame because the frame reports its disconnection when it is destroyed.

The cause is that the events live on the wrong interface. The frame is a relay for things only the view produces. I could keep the relay and tidy it, but the view would still have to call back into the frame for every ending. Any consumer would still need a frame observer just to hear about runs. Instead I'm moving OnRunCompleted, OnRunRejected, OnRunRefused, OnRunStalled and OnPortLost onto UpdateViewObserver. I'm giving them empty default bodies, so a front end that learns the outcome another way can override only OnLineAdded and OnProgressChanged. The headless run is the case I have in mind. The frame's Notify* members go away. The tracing they did should move with the events, so I'm adding GetTrace on the frame for the view to use. The view's ShowCompleted tells the observer first and then shows the box. ShowCompletedBox keeps only its trace line and the box.

One edge case needs a decision. WM_SERIAL_PORTLOST currently reports a lost port with no address when there is no active view. With the notification owned by the view, that branch has nothing to call. Without a view no run depends on the port, so I'm dropping it and saying so in a comment. A second case is the repeated closing step. An acknowledgement after the end repeats it, and that should notify again like the box does, not be suppressed.

MainWindow has to follow. Its OnRunCompleted, OnRunRejected, OnPortLost and OnRunStalled move from the FrameObserver section to the UpdateViewObserver section, with their bodies unchanged. OnPortLost still calls OnStop, shows the port-lost box and emits PortLost. Whether FrameObserver itself should drop these methods still needs a look across the project. The fixture will no longer set a frame observer, so whatever remains there must not be required by the tests.

In the tests, I'm merging the two helpers into one RunEvents that implements UpdateViewObserver. It counts lines, progress and completions, and records rejections, lost ports with their addresses, stalls and refusals. The fixture drops frame.SetObserver, and the member no longer has to outlive the frame.

The tests should pin down these things:
- A single-image run notifies completion exactly once alongside the box, and a late acknowledgement brings the count to two.
- In a two-stage run, an hour of waiting for the receiver's completion produces neither a stall nor a completion, and the "SC" reply produces exactly one completion.
- Each unknown or empty part number is reported once as a rejection with that exact code.
- The existing checks still hold when they read from the view's observer: stall address and seconds, the lost port 3 at address C80, and the refusal texts.